Three benchmark programs and the seeded-draws test each carry their own copy of the camera-like noisy photo generator. They also each repeat the same main function, which forces offscreen Qt, creates a QGuiApplication, silences debug output and runs Google Benchmark. The copies have already drifted a little: one fixes the size to 1280×960, some convert the format and some don't. I want the photo fixture and the benchmark entry point defined once and shared. That way every benchmark and test sees identical pixels and startup behaviour, and a change made once reaches all of them.

Today this benchmark file defines its own photo() that fills a 1920×1080 RGB32 image from QRandomGenerator(4711), with gradients plus noise bounded to 16. It also has a hand-written main that sets QT_QPA_PLATFORM to offscreen when unset, builds a QGuiApplication, installs a no-op message handler and runs the benchmarks. The analysis-engine benchmark, the analysis-file benchmark and the seeded-draws test hold near-identical copies. They differ only in size (1280×960 for the file benchmark) and in whether and how they convert the pixel format. The seeded-draws test skips conversion for RGB32.

I'm putting one noisyPhoto(size, format) into the KelvTest test helpers, defaulting to RGB32 and skipping conversion in that case like the test's version does. I considered leaving a tiny local wrapper in each file, but passing the size at the call site keeps the differences visible and needs no extra code. The seed, gradient formula and noise range must stay exactly as they are. The seeded-draws test compares SHA-256 fingerprints of the numbers computed from this image, so any drift in the pixels would break recorded results. The main moves behind KELV_BENCHMARK_MAIN() in a shared benchmain.h, which probably has to expand to the same offscreen/QGuiApplication/silenced-handler sequence.

The benchmark targets probably need to build against the helper source that defines noisyPhoto, so the build files still need a look. The existing pictureNumbersUnchanged fingerprints are the real check: they should pass unchanged for every format. The benchmarks should still start without a display.